The test suites contain overlapping or low-value checks. One example is the Events test KindsOfEvent, which duplicates what other tests already cover. Trim these redundant assertions and tests so each suite stays focused and quicker to maintain, without losing the coverage that matters.

In this events test file, KindsOfEvent builds a mouse event with Event::Mouse and a key event with Event::Char. It checks the IsMouseButton, IsKey and IsMouse classifiers. These are small predicate checks. Other tests probably exercise the same classifiers indirectly, though I still need to confirm that before dropping it. The cleanup is wider than this file: the scan-file, resources, paths, plot, scan-loading and raster suites are also losing redundant assertions and whole tests. So I am removing the whole test here rather than cutting it down to a few assertions.

The neighbouring tests stay as they are. One is the multi-threaded posting test expecting a size of 4000. The other is PostQuitMessageGoesToTheUiQueue. Nothing in production code changes, so no new test is needed. What I do need is for the suite to still build and pass, and to check that IsMouseButton and IsKey are still covered somewhere before I rely on that.